The test that ending the program, by Exit or by the close button with the error report open, leaves nothing handled afterwards is skipped in the WebAssembly build. In a page the event loop is the browser's and keeps running, so that build checks nothing on this point, and there a queued tick or answer can still arrive after the end. The test should run in the page as well. It should also cover a real click on "GO!" and Enter in the answer box sent right after ending, and it should confirm that neither the correct count nor the incorrect count changes.

Right now run_until_ended sets the answer box to the right answer and queues a zero-delay single shot. That shot calls the end function, posts a QTimerEvent to Timer1 and queues a click on do_math. It then arms end_as_failed_after(10), and the function returns QApplication::exec(). On the desktop, exec() returns 0 when end_program quits the loop, and 1 when the fallback gives up after its passes. In WebAssembly that cannot work, because exec() does not block and the tests run inside a single browser event. So the whole Ending test has a GTEST_SKIP under Q_OS_WASM, and the page has no coverage of "nothing is handled after exit".

I want the same test to run in the page. The end-and-follow-up work becomes one lambda. On the desktop it runs inside the single shot with the failure fallback, as it does now. Under Q_OS_WASM it runs directly, then QCoreApplication::processEvents() drains the queue, and the function returns 0. No loop ends in the page; the queue is handled the way the browser would handle it. end_as_failed_after only makes sense with exec(), so it goes under #ifndef Q_OS_WASM. Otherwise it is an unused function in the wasm build. Keeping one test with two drive modes is better than writing a separate wasm test, because the expectations stay shared.

Queued events were only ever half the risk. With the loop still running in the page, a learner's click or Enter could still reach a handler. So I also send a synchronous QTest::mouseClick on do_math and a QTest::keyClick of Key_Return on the answer box. These must leave the counts untouched on both platforms. MainWindow::end_program now calls setEnabled(false) to cover this case, and its comment should say why. A right answer that slipped through would show up in cor, but a judged answer could just as well go to incor. So each scope now also expects incor to read "0", alongside cor and timeleft. The test main also needs prepare_page() before QApplication under wasm, as the page has, so that Qt's own text input does not take the page's focus during these key events.

The test should pin down the following for both Exit and the close button with the report open. The timer is inactive. timeleft, cor and incor all read "0", despite the queued tick, the queued click, the direct click and the Enter key. I still need to check that the window's page elements leaving on end do not disturb processEvents in the wasm runner, and that removing the posted Quit events is still right there.